The simulator answers every request from the host's own address, whatever IP each simulated module holds. A real module answers from its own ip_address, so a tool that checks where answers come from, or that follows a module after its address is rewritten and it restarts, cannot be tested properly against the simulator. I want an opt-in mode where each module's answers go out from the address it holds. If that address is not on one of the host's network cards, the simulator should say so clearly and not fail silently. Requests lost on the way in should also be simulated, not only lost answers.

Today UdpShell has one QUdpSocket bound to AnyIPv4 on RemotePort. readPending drains that socket and hands every valid datagram to Responder::respond, and flush broadcasts each queued answer to LocalPort from that same socket. The kernel picks the source address, so every module looks as if it lives at the host's address. If bind fails, main prints a fixed message that names port 65000. That message will be wrong once more than one socket can fail to bind.

To send from a module's address, I need a socket bound to that exact address on RemotePort. That socket can only coexist with the wildcard socket if both use ShareAddress, so in the new mode the wildcard bind uses ShareAddress and otherwise keeps DefaultForPlatform. I will keep the sockets in a map keyed by address and create them on demand through addressSocket. I key by address, not by module, because two modules can hold the same ip_address and need to share one socket. Creating them on demand matters because a module's running IP changes when the tool writes IP and the module restarts; the Responder now calls restart() on END, so the new address takes effect. Setting the source per datagram through a QNetworkDatagram's sender would avoid the extra sockets, and QUdpSocket does offer that. Bound sockets stay inside Qt's model. An extra detail: a datagram sent directly to a module's own address arrives on its bound socket, not the wildcard one. So each new socket gets its own readyRead connection, and readPending takes the socket to drain as a parameter.

To choose the socket for an answer, socketFor calls Responder::moduleOf on the outgoing datagram, since answers begin with the module's device address the same way requests do. Datagrams that map to no module go out from the shared socket. At startup, bind() opens a socket for every module's running IP and fails if any of them cannot be bound. That way the user learns at once that the address must be on one of the host's cards. Later, an address the tool writes may also be unbindable. In that case I warn once per address, tracked in a set, and fall back to the shared socket so the answers still go out. The retry and lost-answer report in flush should use the socket actually chosen, so its errorString is the one printed.

The error text moves into UdpShell. m_error is set with the port or the address and the socket's error. main then prints only the prefix and errorString(), and no longer hardcodes the port.

Request loss goes in the same place. readPending asks Delivery::arrives before it calls respond, so a dropped request never reaches the Responder. This matters because a lost END or write must leave the module's state untouched. Dropping only the answer would not do that. Delivery's constructor now takes a conditions bundle and the seed, and Options and main are updated to match.

Tests should pin the Responder and Delivery behaviour that the socket layer relies on. A module configured with a factory IP should report it when asked for IP, keep it after a written IP until a restart, and come back to it after ATDF. With request dropping, END and writes must go unheard while SETUP is still answered. Duplicates combined with late delivery or drops should affect both copies. Socket binding itself depends on the host's cards, so I will probably check it by hand rather than in the unit suite.